Formatted log output is silently cut off when a message is long. For example, a line that includes a long firmware path loses its end. Every formatted message should be printed in full, whatever its length, so that logs stay complete and readable.

Today printf formats into a fixed 512-byte stack buffer with vsnprintf. It then passes print at most sizeof buffer minus one bytes. vsnprintf returns the full would-be length, but anything past that limit is dropped without notice. A message with a long firmware path in it therefore loses its tail, which is often the most useful part. I could raise the buffer size, but that only moves the limit. Instead I'll measure the output first with vsnprintf(nullptr, 0, ...). Then I allocate a QByteArray of exactly that length and format a second time into it, passing length plus one so there is room for the terminator that QByteArray keeps.

A va_list can't be reused once vsnprintf has consumed it. So I va_copy it before the first call and end both copies properly. I end the copy even on the path where length is zero or negative, where nothing is printed, as now. A test should print a message longer than 512 characters and check that the sink receives all of it.